Holding an action key acts like a burst of new presses, because the keyboard's auto-repeat keeps reporting it as freshly pressed. Separately, if the player taps an action key while the hero is busy attacking, the game can still think the earlier key is held. The player's next real tap is then swallowed. A held key should count as one press, and a quick tap should register once the hero can act again.

Right now keyboardEvent calls noteKeyDown for every make scancode, that is, whenever the high bit is clear. The keyboard's typematic repeats are make codes too, so a key that is simply held sets downSinceTick again and again. To the logic tick, downNowOrSinceTick then looks like a fresh press. The fix belongs in the callback itself. I keep a per-key seenDown flag, clear it on a break code and set it with an exchange on a make code. Only a transition from up to down reaches noteKeyDown. The callback runs on the library's keyboard thread, so seenDown is atomic with relaxed ordering like downSinceTick, and watchKeyPresses has to LOCK_VARIABLE it too.

The second problem comes from the actionPress latch, which probably waits for a release before it accepts another press. It is only consulted inside input() when mayAct() is true. While the hero is busy, a key can go down and up without the latch noticing, so held stays true and the next press is ignored. Before scanning, I check whether any facingRight or facingLeft key in keyMap was down since the tick while none of them is down now. In that case the release was missed, and I clear held. I prefer this to touching the latch from the callback, which would drag game state onto the keyboard thread. It also leaves the busy path alone.

If any action key is still physically down, nothing is reset, so a genuinely held key still cannot retrigger. Tests should cover three things: a held key with repeats yields exactly one action; a tap made while busy still yields an action once the hero may act; a key held through the busy period does not fire again.